TForm1 repeats the same small rule in four places. The X11 frame watcher, moveEvent, resizeEvent and changeEvent each re-read the window's outer rectangle behind the error boundary, but only when the window is not minimised. Written out four times, the rule can drift: a future handler could forget the minimised check or the guard, and no comment says why minimised is excluded. I want the rule stated once, with its reason, and every event to follow it the same way.

Today four places in TForm1 carry an identical block. That block checks isMinimized() and, if the window is not minimised, calls guarded(...) with a lambda around readOuterRectangle(). The places are the lambda passed to x11_->watchFrame in buildWindow, moveEvent, resizeEvent and changeEvent. The reason for skipping minimised windows is never written down. While minimised, the window's rectangle says nothing about where it will appear once restored, so reading it then would store misleading geometry. I will move this logic into one private member, rereadOuterRectangleUnlessMinimised, declared in the header with a short comment and defined next to guarded, and have all four callers use it. The frame watcher's lambda then shrinks to a single call.

I prefer a named member over a shared lambda or a local helper. The header already lists similar private helpers such as outerRectangleOnX11 and placeCentredOnX11, and a named member gives the minimised rule one home for its comment. The rest of each handler stays as it is. resizeEvent still pulls the client area back to ClientWidth by ClientHeight first. changeEvent still returns early after stripping refused window states, so it skips the re-read on that path just as it does now. The plain readOuterRectangle() at the end of buildWindow stays unguarded and unconditional, because it runs during construction. Behaviour does not change, so existing tests should keep passing. A test worth having would minimise the window, fire a move or resize, and check that the recorded outer rectangle does not change.